The zip window's right-click popup does not offer the command for creating a new file zip. It has the other Zip menu commands, including new web zip. Users working in that window should be able to start a new file zip from its popup too, the same as from the Zip menu.

BuildPopups builds popZip by looking up existing QActions by object name: miZipNewWebZip, miZipOpen, miZipClose, miZipAdd, miZipDelete, miZipUnzip and miZipRename. It then appends a Browse item wired to ZipCommand. The list leaves out miZipNewFileZip, so creating a new file zip is missing from the popup. I am adding that name at the front, just before miZipNewWebZip, so the two "new" commands sit together in the same order as the menu. Reusing the existing action through findChild keeps its handler, enabling and shortcut the same in both places. A separate popup-only action would not. I still need to confirm that an action named miZipNewFileZip exists, because findChild would return null. The include of url/localfile.h looks unused in this file, so I am dropping it while I am here.

A test should open popZip and check that its actions list begins with the new file zip command and that it triggers the same handler as the Zip menu.